The bench program prints start-up and numbering figures, and with --year it times the document screens on a grown year. It reports nothing for the money screens (cash, banks, ledger), so after reworking their queries there is no way to see what they cost. Those figures should appear in the normal bench run. There should also be a --ledger option that prints only the money screens' figures, so checking a money-screen change does not mean waiting for the whole suite.

Right now main opens the company database through clsProd, then either runs yearBench when --year is given or runs the sales, invoice, labour and purchase benches in order, then tears everything down. I am reworking the cash-and-banks panel to group FundTrans by P_R_A, P_R_A_SRC_DST, IsExpense, BankId. That matches the order of the ledger's money index, so the sums can stream from it, and the kCash/kBank split moves into the loop. I want numbers on that, so I declare ledgerBench(QSqlDatabase&) next to the other benches in the kavra namespace and call it after purchaseBench in the default run.

For the quick look, I check --ledger right after the company database opens, ahead of --year, and return early. The early exit has to repeat the normal teardown: close the company database, close and delete the main window, run House::finishBackup, and on a PostgreSQL configuration drop DBStart, tarka, year.companyDb and the matching tarkaISO database. If I skip that last step, temporary databases are left behind on the server. Copying the teardown is simpler than threading a flag through the --year branch. If both flags are given, --ledger wins. A check should confirm that a --ledger run prints only the ledger figures and leaves no temporary databases behind on a server.